Opening a station database fails or misbehaves when the folder path contains blanks, '#', '%20', '?', '=' or non-ASCII characters such as Chinese. Such a path seems to be read as a URI, so the database may open or create a file somewhere else instead of the real one. Any valid folder name should work: opening, writing through WAL, and creating no stray files.

The open path probably hands the file location to SQLite in a form that gets parsed as a URI. Characters like '#', '?' and '%20' then change meaning: '?' starts query parameters, '#' ends the path, and '%20' decodes to a blank. SQLite then opens or creates a different file, and compaction or WAL setup runs against the wrong one. I need to check how openStationDatabase builds its connection options. Either no URI mode should be used, or every reserved character should be percent-encoded properly, with '%' itself encoded first and non-ASCII sent as UTF-8. Hand-escaping only blanks would still break on '#' and '?'.

The test puts a copy of the built database under a folder named with blanks, '#', '%20', '?x=y' and Chinese characters. It opens the copy and expects no error and no compaction warning. It inserts a row into Tab_User and checks that the -wal file sits next to the real path. After closing, that folder must hold only DataB_Monitor.db, and the temporary root must hold exactly one entry, so no misread path can create a file elsewhere unnoticed.